When more than one schematic window is open, messages don't reliably appear over the window they concern. A command run in a second window, or a damaged file it reads, should report over that second window. Checks run in the first window should report over the first window only. A confirmation asked from the symbol chooser should appear over the chooser, not over the schematic window that opened it. A startup failure that happens before any window exists should have no window as its owner. Each message needs to land on the right window, or users end up answering a dialog about the wrong schematic.

Today the application hands out one drawing environment through draw_environment() and one symbol message sink through symbol_messages(), and neither takes an argument. Every schematic a window opens therefore reports through the same shared path, whichever window owns it. The window a message belongs to has to be worked out somewhere further along, and with two frames open nothing ties a message to the frame that caused it. The pattern tests check a per-message owner field, which suggests ownership is currently tagged message by message rather than fixed by who reports it.

I want the reporter to be chosen where the message starts. draw_environment and symbol_messages will take the host to report to, so each DrawFrame builds its Draw objects against itself. The chooser passes itself when it asks to delete a symbol. Startup code that runs before any frame exists reports with no window. I could instead track a "current" or focused window globally and route messages through it, but that breaks as soon as a second window runs a command while the first has focus. Binding the host when the environment is built also keeps Draw unaware of which window it lives in. Every caller of the two accessors has to change, including tests that build a bare Draw and those that reread the user symbol folder. The pattern tests' owner checks probably stop making sense once ownership comes from the reporter, so I'll drop them.

The fixture needs a record of texts per window, keyed by window pointer, with nullptr for no window. The main new test opens a second window with NewWindow() and places a gate there. It then runs close-and-open, which should give kNotNamed, and opens a damaged file, which should give the "素子データの入力中" message. Both must be recorded against the second window, exactly two texts. Running circuit checks in the first window must give only the empty-circuit text there. The second window must still have two texts and nothing may fall under nullptr. The host should have seen three messages in all.

Elsewhere, the chooser test should pin that the delete question is recorded against the chooser and nothing against the frame. The startup test should pin that a missing library message is recorded under nullptr.